Mounting a large page is expensive in memory and allocations. Every mounted element carries its own vector of children, a separate tag string and a list of events it asked the page to send. The window also keys all elements in a general-purpose hash map. On pages with thousands of elements this adds up. I want mounting and diffing to be lighter per element, with the same rendered output and the same event dispatch.

Today each `Mounted` owns a `std::vector<MountedPtr> children`. It also holds `tag` and `text` strings that are never both in use, and a `listened` vector next to `listeners`. Finding the DOM node after a child means scanning the parent's children vector with `find_if`. I plan to link children intrusively through first/last child and next/previous sibling pointers, owned by the parent, so no node needs a list of its own. `next_dom_after` then just follows `next_sibling`. The pool's release has to free a whole subtree. `tag` folds into `text`. Listeners that are no longer handled stay in `listeners` without a handler, which replaces `listened`. The `unordered_map` becomes a dedicated element index whose `find` returns a pointer, so `dispatch` changes to match.

In this header the big change is `patch`. It can no longer rewrite a `MountedPtr` slot, because there is no slot. So it takes the old node and returns the node now in its place. When that node is a fresh one, the caller links it in and frees the old one, which has already been removed from the page. I am adding `create_text` for keyed and child diffing, and `patch_listeners` to handle the handler-less entries. Edge cases: an empty fragment's placeholder text, a removal while iterating siblings, and replacing a node first or last among its siblings. Tests should check that markup and event dispatch stay the same across patches that replace, reorder and remove children, and that a dropped listener no longer fires.